The test sources are formatted inconsistently. Some empty fixture bodies are spread across lines and some short one-line helpers are broken into blocks. I want this test file to match the project's formatter output, so that reformatting produces no churn and review diffs show only real changes.

In this test file, the BitmapReferences fixture is declared with an empty body that spans two lines of braces. The holderName helper, which only returns holder.param.name for INSTANTIATE_TEST_SUITE_P, takes four lines. Other test files in the project have the same pattern. This looks like formatter output that was never reapplied after the style settings changed, probably to allow short functions and empty records on one line. I want to rerun the formatter rather than hand-edit selectively, so every test file converges on one style.

Nothing about behaviour changes. The fixture stays empty, and holderName still returns the parameter's name, so the instantiated test names stay the same. Nothing new needs testing. The existing parameterised suites should still compile and report the same test names. I should check other test files for the same drift in this pass.